The subsystems reach back into the plugin's globals. The tray icon module decides what its double-clicks do. To do that it reads the popup text and settings and calls into the player, and it owns the "TaskbarCreated" global that the hook reads. Output writing reads the settings itself, and the template and host formatting look up the current title and host version on their own.

Each piece of this tangles the modules together and makes them hard to test alone. Each subsystem should be handed the titles, texts and targets it works with. What the user sees, hears and finds in the output file must stay exactly as it is today.

Today the update cycle sends the tray callback message to HandleTrayMessage, and that function lives with the tray icon. It shows PopupText again on a left double-click and re-announces on a right double-click. To do that it pulls in the plugin header, the settings and the host wrapper. The update cycle, in turn, reads TaskbarCreatedMessage as a shared global. It also calls ExpandTemplate and FormatWithHost with only a format, and those presumably read CurrentTitle and HostVersion from globals. WriteOutputFile is handed Settings.OutputFile and Settings.WriteMode on every call, so the output module and its callers both depend on the settings record.

I want the dependencies to run one way: the update cycle, which already owns the announcement, decides and hands things down. So the double-click behaviour moves into the update cycle as OnTrayEvent. The tray icon keeps only the icon and its tooltip, and its header shrinks to the product name and the module handle. I could have left the handler in the tray module and passed PopupText and a callback into it. That still leaves the tray module knowing about popups and play state, though, and the update cycle is where LastTitle and PopupText already live. The duplicated popup call becomes one ShowPopupText helper, which Announce and the left double-click share, so the font and timeout arguments exist in one place. TaskbarCreatedMessage becomes private to the tray module behind IsTaskbarCreatedMessage. The hook no longer touches the variable, and the zero check stays bundled with the comparison.

The return values must match what HandleTrayMessage did. A left double-click always returns false, so the hook ends the message with 1 even when the player is stopped or there is no popup text. In that case it just shows nothing. A right double-click re-announces only when the player is not stopped, clearing LastTitle so the next update is not skipped as a repeat. Every other event returns true. The TaskbarCreated check must stay false before the first AddTrayIcon registers the message, otherwise a zero message would match.

For formatting, Announce builds one TagContext from CurrentTitle, HostVersion and HostVersionText and passes it to the popup, speech and template expansions. All three then see the same snapshot within one announcement. For output, plugin.cpp builds an OutputTarget from the settings whenever it loads them, at init and after config OK. Init, HandleStop, Announce and Quit then write through that target. The broadcast condition becomes Output.path nonempty, which is the same file name as before. Init's truncation now goes through the target and is gated by Settings.InitializeOutput at the call site. That check probably used to sit inside TruncateOutputFile, and I still need to confirm nothing else depended on it there.

Other call sites follow from this. The config dialog receives the settings and INI path instead of reading globals. ClosePopup takes no window argument and checks for itself. The settings, INI path and target are defined in plugin.cpp. Any other caller of the old ExpandTemplate or FormatWithHost signatures, or of WriteOutputFile, still needs a look.

Tests should pin down the tray behaviour:
- A left double-click while playing with popup text shows it and swallows the message.
- A left double-click while stopped swallows it and shows nothing.
- A right double-click while playing clears LastTitle and sends the playing notification; while stopped it does neither, and the message passes on either way.

Beyond the tray, they should check that TaskbarCreated is ignored before the icon is added. They should also check that the popup, speech and output texts expand with the same title and version as before, and that the output goes to the same path and mode.